The station player can only be handed songs by the server. It cannot be steered by the station's pages, so an operator in the browser cannot act on what is playing or waiting. The player also keeps no record of each play, only a count of songs that finish, and it keeps nothing of what it holds across restarts. The player should accept control requests from the pages as described in the player-control documentation and record every play in the library. It should also keep its state in player_state.txt, so the pages can see and change what goes on air.

Today the window callback in main hands every WM_COPYDATA-style message to player.receive after decoding its payload with zv::copy_data_text, which treats the data as a UTF-16 song path. That is right for the server's hand-off but wrong for the pages. They send UTF-8 text, such as a song's key, and some requests carry no data at all. If those messages went through copy_data_text they would probably be misread.

So in the callback I check the message's dw_data with player::is_control_message. For a control message I take the raw bytes as a std::string of exactly cb_data length, or an empty string when data is null, and pass it on with the same dw_data. Everything else keeps the UTF-16 path. Both branches still answer 1. I branch on the message kind rather than sniffing the payload's encoding. An empty or short payload cannot be told apart that way, and the kind is what the pages actually send.

The player also needs to know where it can be reached. On non-Windows systems that is its socket path, which it can publish in onair.json or its state. So once the window exists I call set_window_address with zv::window_address(window). That address comes back empty on Windows, where the window is found by its caption. The header comment needs updating too: the schedule of the current hour, the play record and player_state.txt.

Tests should send control messages through send_copy_data, both with and without data. They should check that the answer is 1, that a key read from onair.json works, and that the play_record rows come out right.